The text point-cloud reader parses its lines on every core, whatever thread count the caller asked the load to use. A load that was given a thread budget still spreads line parsing across all cores, the same way the PCD ASCII reader already behaves. We want the text table reader to honour the thread count carried by the load request, so callers can limit the CPU use of a load.

Today ReadTable builds its ParsedLines with only the bytes and &ParseTextLine, so it falls back to the parser's default thread count, and ReadTextCloud has no way to pass the caller's wish through. LoadedPoints already carries a `threads` value that the PCD ASCII path is being taught to forward to ReadAscii. The plain fix is the same here. I give ReadTable an `unsigned threads` parameter, hand it to the ParsedLines constructor, and have ReadTextCloud pass `loaded.threads`. I keep the parameter explicit rather than passing the whole LoadedPoints into ReadTable, because ReadTable only fills a Table and shouldn't depend on the load's output object. An explicit count also keeps it easy to test. The meaning of 0 should match whatever ParsedLines does. For the PCD reader, 0 means every core, and I'm assuming the same rule holds here, so a default-constructed LoadedPoints probably keeps today's behaviour.

Any other callers of ReadTable need a look, because the signature changes and each one now has to say how many threads it wants. The table's checks don't change. Column consistency, count lines and the column-names skip all run on the in-order stream that Next hands out, so the result should be identical for any thread count. A test should read the same text file with 1, 2 and the default thread counts. It should get equal tables and the same failure reason and line number for a malformed file.